Composed texts can contain bytes that disturb the modem while it is taking text entry. A Ctrl-Z inside a station name, a report's text or a custom template makes the modem submit the message early. An ESC cancels it. The rest of the text, and the commands that follow, then become message text for the wrong phone. A zero byte ends the write. Such bytes should reach the phone as a harmless visible character, so that each message ends only at its own end-of-text. The main loop's end-of-cycle modem shutdown should also behave the same as bring-up when a close keeps failing.

Today compose_text joins the station name, the report text or fields, the human text or an expanded custom template, and then kEndOfText. It never checks what those parts contain. A Ctrl-Z or ESC in a configured name, a template or an incoming report body therefore goes straight into the AT+CMGS body. The fix belongs where the message body is complete but kEndOfText has not yet been added. I add a small file-local helper that replaces kEndOfText, a new kEscape constant and '\0' with kUnsafeByteStandIn ('?') and returns the string by value. It wraps the SMC body, the two human-readable bodies and the custom expansion. Each message then ends in exactly one end-of-text byte. I clean the whole body at this point rather than each field, which would miss template text, and rather than in send_sms, which would have to guess where the body ends. I also update the header comment on compose_text to state this contract.

The second issue is in main_loop. After leaving the inner loop it runs its own loop of up to five shut_modem attempts with a 3000 ms delay between failures, then logs "cannot shutdown modem". handle_modem has its own shutdown path. I gather this into modem::close_modem: it tries kShutDownAttempts times, delays 3000 ms after each failure, and on giving up prints and logs the same messages. main_loop calls it and keeps the same "out of ext loop" exit. handle_modem now stops bring-up if close_modem fails, instead of ignoring the result. shut_modem only writes the abort bytes while the port is open, so when a close has already released the port, the next attempt just closes.

Tests should check several things. A body containing Ctrl-Z, ESC or a zero byte comes out with '?' in place of each and a single trailing kEndOfText, for the SMC, human and custom types. A close that fails once but releases the port lets the gateway go on, a close that keeps failing ends the gateway after the bounded number of attempts, and both print the expected console text. The abort bytes reach a pty peer after shut_modem and after a failed send.